The benchmark summary states whether the put-latency targets are met or missed, and gives the median and p99. It never says why a slow put is slow. Readers need a short explanation of where that time goes, so a missed p99 can be understood instead of just seen.

Right now the summary prints one verdict line for put latency. It compares quiet.unit.p99 and streaming.unit.p99 against 30.0 + 5.5 and shows each median and p99. The next line is the server CPU target for five browsers. Nothing connects the tail latency to its cause. The gap between median and p99 comes from puts waiting while the engine's worker holds the serial line. That happens for the status poll every 5 s, about 45 ms at 38400 bit/s. When the analyser streams, it also happens for the read of its 64 words every 100 ms, about 55 ms of line time each. The server's own share is roughly the median.

I'm adding one fixed explanatory printf between the two target lines. It uses the same "- " prefix as the other summary lines. It's static text, not a computed breakdown, because the benchmark doesn't record per-put wait causes and measuring them would need instrumentation in the engine. The numbers are fixed in the string, so they need to match the poll interval, baud rate and word count the engine actually uses. I should check those before wording it.